On the cash-flow screen, the header amount and the tiles show the same loading look whether the cash-flow read is still in flight or has failed. Customers can't tell "still loading" from "couldn't load." When the read has failed, these placeholders should show the failed look, matching the other screens.

In this view, buildHeader masks the amount with RedactedTextMask and wraps it in loadingPlaceholder while h.pending(). buildColumn likewise wraps buildTiles() in loadingPlaceholder while pending. Both calls take only the content, so a failed cash-flow read looks exactly like one still in progress. Elsewhere, loadingPlaceholder is now being given a second argument saying whether to show the failed look. Most call sites get that from failedLook on the read that feeds them, and the chart content in this same feature uses failedLook(*viewModel->cashflow). So I pass failedLook(*viewModel->cashflow) at both spots. That keeps the header, tiles and chart in step, since they all come from one read.

The pending conditions themselves stay as they are. Only the look changes, and no new state is added to the view. One thing needs a look: that failedLook gives false while a first load is still in flight, so nothing turns red early. A test should check a failed cash-flow read shows the failed look on the header amount and the tiles, and a loading read still shows the plain loading look.